The correspondence screen tests cannot exercise printing a treatment history. The test session's program folder does not contain the shipped history report templates, so a print attempt has nothing to render. The tests also have no way to check which PDFs the session has produced. Printing should work in the test session, and tests should be able to assert on the PDFs it shows.

At present the fixture builds its `sessiontest::SessionHarness h` with default construction, so the session's home folder never receives the Treatment_History.fr3 and eTreatment_History.fr3 templates under files/Reports. A print path that looks for those templates in the program folder probably fails or does nothing there. The harness appears to accept a host and a callback that prepares the home folder. I'll pass "127.0.0.1" and a small inline function that creates home/files/Reports and copies both templates from `platform::sourceTreePath()`. Copying the real shipped files keeps the tests honest, compared with writing stub templates. `copy_file` throws if the destination already exists, so this relies on each harness getting a fresh home. That still needs a look in SessionHarness.

Tests also need to see what was produced. I'll add a `pdfs()` helper that lists the .pdf files in `h.module->CacheFolder()`. It returns an empty vector when that folder does not exist yet, so a test can first assert that nothing was printed. Tests built on this should pin down both outcomes: a permitted print leaves a PDF in the cache, and a denied one shows NoRight and leaves none.